Every time the IDE starts, it creates a temporary folder for run reports (exit codes and standard error from terminal runs), even in sessions where nothing is ever run. That leaves clutter in the temp directory and does work for nothing. The folder should be created only when the first program is run.

Today RunReports holds a QTemporaryDir by value and builds it in the constructor from a quillforge-runs-XXXXXX template under QDir::tempPath(). If that directory is valid, the constructor also adds it to m_watcher. So the folder exists from the moment the compile controller creates this object. newReport() only checks isValid() before handing out a path. To delay creation, I make m_folder a std::unique_ptr<QTemporaryDir>, which means the header needs to include <memory>. The constructor keeps only the directoryChanged connection. newReport() then creates the directory and adds it to the watcher the first time it is called. The folder is still removed when the object goes away, because the pointer owns it. I also update the header comment to say the folder is made at the first run.

scan() now dereferences the pointer without a check. It is reached through the watcher, and the watcher only gets a path once a valid folder exists, so it should not run while m_folder is null. I still need to confirm that nothing else calls scan. If creation fails, newReport() still returns an empty string, as before. A test should check two things: no quillforge-runs folder exists before the first newReport(), and a report written after that is still noticed.